The primitive-type tests have grown long and repetitive. Several table rows exercise the same behaviour as a neighbouring row: a second positive REAL truncation, int32 max next to int32 min, single-quoted octets next to double-quoted ones, a second unequal-OID case, and four near-identical parse-error rows. Many checks are also spread over pairs of declarations or assertions that say one thing. I want the suite trimmed to the cases that each show something distinct, and written more compactly, so it is quicker to read and maintain without losing any behaviour it is really meant to guard.

Right now the round-trip table in kRoundTrips walks INTEGER, REAL, OCTET STRING and other types through parse, print, BER and hash, and several rows sit next to a sibling that makes much the same point. "int32 max" sits beside "int32 min". "real hash truncated" (3.25 hashing to 3) sits beside "real hash toward zero" (-3.25), which seems to me the more telling of the two for truncation. "single-quoted octets" prints as '6162'H like the double-quoted row above it. In UnequalValues, "oid first arc differs" joins the last-arc and one-arc-longer cases, and ParseErrorMessages lists a wrong-literal row for BOOLEAN, NULL, REAL and OCTET STRING on top of the INTEGER, named-number, BIT STRING and OID rows.

The need is readability rather than a defect. The file is long, and much of its length is either one behaviour restated, or two statements where one would do: Value a and Value b declared on separate lines, two BOOLEAN values and two BIT STRING values built one per line, a four-line expected error string that repeats the same sentence with only the function name changed. I judge the rows named above to add least beyond their neighbours and drop them. The OID tests get the same treatment, where the "blank separated" StringToOid row goes and paired checks are folded together, so the style stays uniform.

For the repeated incompatibility message in TextConversionsRefuseOtherTypes I build the expected text in a loop over the four function names, TUL_bit2string, TUL_string2bit, TUL_oid2string and TUL_string2oid, prefixing each with the same "#07 an object from type 'INTEGER' is incompatibel with function" sentence and a trailing newline. The loop has to give the same string as the literal did, typo "incompatibel" included, since the test compares err.take() exactly. The order of names must follow the order of the calls above it.

I could leave every EXPECT_EQ separate, and that is the trade-off I weigh most. Folding the five null-argument checks into one EXPECT_TRUE, and the type_ref and TUL_equal checks in TaggedTypesEncodeAndDecode into one, means a failure no longer says which part broke or what value came back. I accept that for these because each part is a plain null or equality test whose diagnosis is quick. The important comparison against err.take() stays an EXPECT_EQ with full text. The ASSERT on ok(a) && ok(b) in UnequalValues already had that combined form, so merging the declarations there loses nothing.

Edge cases to mind while trimming: the "minus one hashes unsigned" and "real minus one is not taken for a failure" rows stay, since they guard the case where -1 could be confused with an error return. The hash of int32 min, 2147483648u, keeps the four-octet and unsigned-hash behaviour covered. Declaring two Value objects in one statement still constructs them left to right, so parse order and any error output keep their order. Short-circuit evaluation in the merged EXPECT_TRUE means later calls are skipped once one fails, which only matters in a failing run.

What the tests should still pin down after this: every remaining row's parse, print, BER and hash; that unequal values stay unequal; the exact error text for each refusing conversion; that null arguments give nullptr; and that tagged types decode back to the same type_ref and an equal value. I should build the suite and run it to see that nothing else referenced the dropped rows, and keep the net test count in mind for anyone tracking it.